The message-ring post benchmark compares our ring only against other queues. That leaves no way to tell how close our post is to the least that any ordered multi-writer post must do. I want a floor row next to the peers that does one compare-and-swap, the body copy and the header store per message, and nothing else. It should be labelled as a baseline, not a peer. The benchmark main now pins itself to a measuring core, so the reader, writer and engine threads these benchmarks start must run on the other cores. If they share the measuring core, the numbers are skewed.

Today every post row in this file is a real queue: our ring, boost's spsc_queue, moodycamel's ConcurrentQueue with and without tokens, and a mutex-guarded deque. Each is registered with PeerRuns. The header comment says what each peer is, but nothing tells the reader what a post could cost at best. ConcurrentQueue posts without any locked instruction because it keeps no order between producers, so beating or losing to it says little about whether our ring wastes work. I want a reference that does only what an ordered multi-writer post cannot avoid, and I want the comment to explain that reference.

So I add a small struct that owns a zeroed buffer of CZkMessageRing::kDefaultCapacityBytes and a cache-line-aligned atomic write pointer. Each Post claims 24 bytes with a compare_exchange_weak loop at acq_rel. It copies MakeBody's PackedBody at offset 4 and then stores the type-and-size header through an atomic_ref with release ordering. That matches the shape of a header a reader would acquire. Read does nothing, and nothing ever consumes the ring. For that reason I register it through OneThread with the post flag only, and through BaselineRuns rather than PeerRuns, so it is not reported as a competitor. I still need to check that BaselineRuns in PeerRatios prints the way I expect. I use a CAS rather than a plain fetch_add because the claim has to handle the wrap inside the same atomic step. When the next message would run past the end, the pointer goes back to the buffer start plus one message. Since nobody reads the buffer, overwriting old messages on wrap is fine. It makes no room check on purpose, because skipping that is what makes it a floor. I should confirm that PackedBody fits in the 20 bytes after the header. It probably does, given the peers use the same body.

The second problem comes from the new pinning. The shared main now pins the process's main thread to one measuring core, either the last allowed core or KP_BENCH_CPU. On Linux a new thread inherits the affinity of the thread that creates it. As things stand, the spsc reader, the mutex-deque reader, the ConcurrentQueue reader and the four writers would all be spawned onto the measuring core. They would time-slice with the measured thread and make the with-reader and four-writer numbers meaningless.

The fix is a scoped Unpinned guard placed just before each std::thread is created. Its constructor widens the affinity to the other allowed cores, and its destructor re-pins to the measuring core once the constructor returns. The new thread keeps the wide mask while the measuring thread goes back to its core. In FourWriters the guard covers the whole loop of emplace_back calls. I do this per constructor rather than unpinning globally, because only thread creation needs it. The same guard goes into the engine helpers, the ring-with-engine harness and the event harness, since their engine threads are created the same way.

There are edge cases. If pinning failed, the core stays at -1 and the guard does nothing, so unpinned runs behave as before. If the program is allowed only one core, the "others" set keeps that core, because helpers have nowhere else to go. In the ring harness the guard also runs when withEngineThread is false, which only costs two affinity calls.

A test should pin down three things. A thread started inside one of these constructors must have a mask that excludes the measuring core when more than one core is allowed. The constructing thread must be back on exactly the measuring core afterwards. And "baseline one_cas" must appear among the MessageRing/post rows as a baseline, not in the peer ratios.